If I stop the preview animation with a command that shows its own picture, such as the red/blue glasses anaglyph, that picture is briefly visible and then gets overwritten by one more animation frame. Stopping the playback this way should leave the command's picture on screen instead of putting a view frame back over it.

Right now PreviewPlayer::play loops while m_doc.AnimStop is at or below kLoopLimit. In each pass it calls WaitForTick, then checks closing(), then advances AnimStep and, when the next view is from 1 to kViewCount, calls showImage for it. During WaitForTick, event processing can run a command. That command can set AnimStop above the limit and put a new picture in the viewport. The loop still finishes its current pass and draws one more frame, so the new picture is lost. The loop condition is only checked after that frame is drawn.

I'll record the cacheKey of the picture the player puts up, once at the start and again after each showImage. After the wait, if the playback has been stopped and the viewport's picture no longer has that key, the player leaves without drawing. Checking only AnimStop would also skip the last frame after a plain stop, which may be expected behaviour, so the key comparison limits the early exit to cases where someone else replaced the picture. m_shownKey needs a member in the header. A test should stop playback from inside the wait while swapping the picture, and check that the swapped picture is still shown and no frameShown signal is emitted afterwards. A plain stop should still show its final frame.